Cameras whose Exif Make reads "Konica Minolta" in mixed case get no Minolta maker note handling. Only "Minolta" and "KONICA MINOLTA" are recognised, so these files fall outside that handling. They should be treated like the other Minolta makes, previews included, so the notes carry over correctly.

The kKinds table matches a maker note by its make string. For Minolta it lists "Minolta" and "KONICA MINOLTA", both with the same flags, outer order, and tags 0x0088/0x0089 for the preview start and length. A make written "Konica Minolta" matches neither entry, probably because the lookup compares the string exactly. So such a note is not treated as Minolta. I could make the comparison case-insensitive, but that would loosen matching for every maker in the table. Adding one more row with identical fields is narrower and follows how the table already lists variant spellings.

The position table in the tag namespace, kMakerNotePositions, keys on the make string the same way. It needs the matching "Konica Minolta" row with 0x0088, or the preview offset would not be known as a position. The camera-sample test should check that a raw with this make gives its tags to a JPEG. Preview tags must stay in the raw, so that test should skip every name starting with PreviewImage, not only PreviewImageStart.